The preview can only show the finished texture, so I cannot see what the node I have selected produces. I want a checkable, on-by-default Display option that previews the selected node. I also want slider drags to keep showing completed renders instead of cancelling each one, and the window should not shrink until the panel covers the preview.

Today SliderChanged sets the parameter and calls RenderNow when autoRender is on. Every notification during a drag therefore cancels the running render, and the preview may never show a finished frame until the drag stops. I will make SliderChanged remember the slider in a QPointer while renders_->running() is true and return. When a render is shown, the scheduler's shown callback posts ApplyPendingSlider through a zero-delay timer. ApplyPendingSlider does nothing if another render has started, and otherwise applies the newest value. The QPointer covers a slider that is destroyed meanwhile. The explicit RenderNow probably goes away because the scheduler's Request path handles re-rendering, which still needs a look.

For the previewed node I add PreviewedNode(), which gives the selected node unless it is the Store. I hand it to renders_->focus and call FocusChanged when the panel is shown and when CMD_PREVIEW_SELECTED toggles. Tests need updating for the new menu entry. Selecting a node the texture does not use now renders that node alone, so the render count rises.